Several composite test files each carry their own copy of the same helper. It opens a document from bytes, fills a canvas with 0x5A, calls LamivexDoc_Composite and collects the code, message, pixels and report. The copies have drifted apart. Some keep the rectangle and some pass nullptr. Some keep the error message and some only log it. One is named Pixels and has no At accessor. A change to the composite call now has to be made in every file. The tests should share a single way to composite a whole document and read back every output, while each test keeps its own signature.

In this file, Result holds the code, message, pixels, rect and report, with an At accessor. Composite opens the bytes and checks that opening succeeded. It sizes a 0x5A-filled canvas from LamivexDoc_GetInfo, then composites with the caller's options and captures both rect and report. This copy is the most complete of the variants, so I lift it unchanged into the shared test header as CompositeResult and CompositeOf, defaulting options to nullptr. The other test files then alias their local Result or Pixels to CompositeResult and forward to CompositeOf. Renaming every call site would be the other route, but keeping the local names leaves the test bodies untouched.

The other files each need a small adjustment. The flags-based variant built its options inline by setting size to sizeof options. It now starts from SizedCompositeOptions(), which probably does the same, though I should confirm that helper exists in the shared header. The variant that took width, height and layers used to size the canvas from its own arguments rather than from GetInfo. It also asserted on the composite code itself, using the local error message. It can keep that assertion on r.code against r.message. Sizing from GetInfo should give the same dimensions, since it builds the canvas at w by h. The Pixels variant gains rect and At, which adds capability without changing behaviour. In the variants that passed nullptr for the rect, the composite now fills the rect. That should not change any pixel results, but it is worth checking that no test depended on the rect being omitted.

Here I also rewrap the long EXPECT_STREQ on the report summary so it fits the line width. The expected text must stay byte-identical, and the new split falls inside "of a form not known" without altering any character. The existing tests are the check. Every composite test should pass exactly as before, including the exact summary strings and the 0x5A-filled bytes that reveal untouched output.